The zoom slider's next and previous zoom steps are worked out here from the paper's own step table. The hand control that now shows over document windows also steps through zoom levels. Both should come from one definition, so the slider and the hand control always land on the same zoom values.

Today nextZoomStep walks TPaper::tblZoomStep and returns the first step whose numerator over denominator is greater than f. If none is, it returns the last entry. prevZoomStep walks the table backwards for the first value less than f, falling back to entry 0. That ties this slider-curve code to the paper header only for a table lookup. The hand control is being hooked into the tool form and the draw window host, and it needs the same stepping. A second copy of this loop would drift. So I keep nextZoomStep and prevZoomStep as thin wrappers over the grabber control's NextZoomStep and PrevZoomStep, and include controls/view_grabber.h in place of document/paper.h. That way callers of the sliderCurves functions do not change.

I still need to check that the grabber's versions handle values past either end exactly as these loops do. That means the largest step above the top and the smallest below the bottom, with strict greater-than and less-than comparisons, so a value sitting exactly on a step moves to its neighbour. A test should pin those behaviours: exact steps, values between steps, and both ends.